When the player logs out of the world while a window still holds text they wrote, that text is lost. Books, profiles and server gumps with text entries only send their contents as they close. During a logout they close after the logout packet (0x01) has gone out, and by then nothing can be sent. What the player wrote should reach the server before the logout and be sent only once, so that edits made just before logging out are kept.

Today the windows that carry player-written text send it from their close path. A book sends its rename, the player's own profile sends its update, and a generic gump sends its reply with the entries. During LogoutFromWorld the order is wrong: 0x01 goes to the game socket first and the gump list is torn down afterwards. By then the connection is gone and the writes fall on nothing. The fix is to let the logout ask every open gump to hand over its text before it writes 0x01.

I want a virtual SendWhatWasWritten on CGump that does nothing by default. The book, profile and generic gump override it, and LogoutFromWorld calls it on each gump in the list before 0x01. I prefer this to closing all gumps before the logout packet, because closing also has side effects the logout sequence probably relies on later. The edge case that matters is double sending. After SendWhatWasWritten, the later close must send nothing, so each override has to mark its text as sent. The profile and generic-gump tests pin down exactly one packet across both paths. The mail windows have a related issue with service sends that can fail, and they need a look of their own.

This test reaches the world through the real front-end road and opens a test gump whose override writes a rename (0x75). It then logs out and checks from the ordering of the server's received packet ids that 0x75 is present and arrives before 0x01. It needs <algorithm> for std::find.